The date, time and decimal formats used on the pages should come from the user's actual locale data, as the C library knows it. German formats should remain only for C/POSIX or locales that are not installed. The font list should also name each font once, by its first family.

Today the header promises only one thing from `systemLocaleFormats`: German formats when LC_TIME/LC_NUMERIC name C/POSIX or something unknown, and otherwise the user's own. I want that answer to come from the C library's locale data. That data gives a date or time as a strftime format such as "%d.%m.%Y", while the pages expect a pattern like "dd.MM.yyyy", so I need a translation. "%r" is not a field of its own; it stands for the locale's am/pm time format. That is why the converter takes that format as a second argument instead of looking it up itself.

Rather than reading the environment inside one function, I split out a version that takes the numeric and time locale names explicitly. `systemLocaleFormats` then only supplies the names, and tests can ask for a given locale without touching the environment. The German fallback moves to the named-locale function, and it must cover both C/POSIX and a name that `newlocale` or similar cannot load. The converter takes `string_view`, which needs `<string_view>`.

For fonts, a font can report several family names. The list should use only the first one, still sorted and without repeats, and the comment should say so. The implementation probably needs to change to match; I still need to check it.

Tests should pin down several cases:
- "%d.%m.%Y" becomes "dd.MM.yyyy".
- "%r" expands through the passed am/pm format.
- Named C, POSIX and nonexistent locales yield the German decimal separator and patterns.